When an image fails to load partway through, an orphan image is left behind. A file with a BMP signature and nothing after it is one example. The dispatcher has already created the image, but the image never reaches the list, and nothing deletes it. Its rows and swap files leak on every failed load. I want a failed load to leave the image count and the target list as they were before the attempt, while still logging the error and reporting the failure status. The decoder sources I am reviewing for this, starting with the BMP reader, should also match the project's formatting style.

In the BMP reader, bmp_load looks up the image, allocates its stores, looks the record up again because allocation may move records, and then decodes either run-length or plain rows. It can fail anywhere along that path and leave g_status set. I cannot see a safe way for the decoder to tidy up after itself. It does not own the image: the dispatcher in load_image created it, and the PNM and GIF readers fail in the same ways. So the cleanup belongs in load_image's error branch, once, and not in each decoder.

In load_image, new_id is currently scoped inside the `if (!g_status)` block, so the error branch cannot see it. I will move its declaration up beside the other setup so the error branch can act on it. There, after log_load_error, I delete the image only when new_id is non-zero and list_find shows the image is not in the target list. If it did reach the list, the list owns it and I must leave it alone. obj_delete might touch g_status, so I save the status first and restore it afterwards. That way the caller still sees the original failure.

In this file the work is formatting only, to bring it in line with the style the other decoders are being moved to. That means a single space before trailing comments, case labels with their return on the next line in compression_fits, and the long compression refusal wrapped. I need to keep every condition exactly as it is. RLE8 still requires bottom_up and 8 bits, RLE4 requires bottom_up and 4 bits, bit fields need 16 or 32 bits, and the default still returns true. The "BMP : compression inconnue" message and the 256-entry palette cap stay untouched too.

A test should load a file containing just "BM", so the BMP decoder fails after the image exists. It should check that the load returns non-zero, that obj_count for images equals the count taken before the load, and that the list holds zero images. That pins down the deletion, though not the rule about not touching listed images.